When `solve --save` opens a workspace file that still carries a lock left by another machine, the command-line tool cannot take that lock over, so the results cannot be saved. Users need an explicit opt-in to take over such a stale lock, and the tool should report whether it did.

The solve verb registers `--group`, `--all`, `--save` and `--apply-suggestions`, and `solveWorkspace` opens a `CliWorkspace` with `request.save`. When opening finds a lock held by another host, the workspace asks the UI through `askTakeOverLock`. A command-line run has nobody to answer that question, so the CLI needs a fixed, user-chosen answer. I am adding an opt-in flag rather than taking over locks automatically. The question says that no program here holds the lock, which probably means it was left by another host. Taking it over silently could still clash with a user on that host.

The flag is `--break-lock`, with help text saying it only applies with `--save` and only to a lock that no program on this machine holds. It sets `SolveRequest::breakLock`. `solveWorkspace` passes it on through `ws.setBreakLock` before `open`. `CliUi::askTakeOverLock` then refuses with an error that points at `--break-lock`, or accepts with a notice. Without `--save` the flag probably has no effect, because opening without saving likely never asks about the lock; I still need to check that. Tests should cover three cases on a workspace with a foreign lock. Without the flag, `--save` should fail, return 2, and print the hint. With the flag, the save should succeed and the "Sí (--break-lock)" notice should appear. A lock held on this machine should still not be taken.